On a music disc sheet, if the deck's picture is running (the model reports video) while driving, pressing back from the track list leaves the sheet stuck on the list. It should return to the play page, as it does when no video is on.

CModelSheet::SwitchVideoPageGroup picks group B when the model shows video and the park brake is not applied, and otherwise group A. It then calls SwitchPageGroup with the current active page. The music sheet has no page in group B. So when back from its list triggers the regroup, SwitchPageGroup apparently leaves the sheet on the list page, which is in the IXPAGE_C_FIRST..IXPAGE_C_LAST range, and the user can't leave it. I don't want to give every song sheet a dummy group B page. Instead, after switching to B, if the active page is still the same C-range page, I fall back to group A's page.

SwitchPageGroup might destroy the sheet, so I guard the retry with an IxElementWatch and check Alive() first. I also need to record the page before the switch. The test loads a kMusicDisc, turns video on, settles, asserts ShowsVideo, opens the list (IXPAGE_C_FIRST), taps back, and expects kPlayPage.